Pictoria and Lumenpane each carry their own copy of the check that refuses to start without a graphical session. The copies differ only in the program name in the message. A fix to one can be missed in the other. One shared check would keep the two launchers in step.

Today each main() tests three environment variables before building QApplication: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are unset, it prints "no display found (DISPLAY is not set); the window needs a graphical session." to stderr with the program name in front, and returns 1. The check must run before QApplication, because Qt aborts when it cannot open a platform plugin. That is why it is raw getenv and fprintf rather than anything from Qt. I'm moving it into a shared ui/DisplayCheck.h and passing the name in, so HasDisplay("Pictoria") and HasDisplay("Lumenpane") replace the blocks. The cstdio and cstdlib includes drop out of both mains. Include paths become directory-qualified (maker/frmMain.h), which probably also needs the build's include roots checked.

The helper has to keep the exact condition: the session counts as present if any one of the three variables is set. The message and the exit code 1 should also stay as they are. A test should clear all three variables and expect false with the named message on stderr. It should also set each variable alone and expect true.